The Edit menu's Undo and Redo items have no keyboard shortcuts, so users must click through the menu to take back or repeat an edit. Undo should answer to Ctrl+Z, and Redo to both Ctrl+Y and Ctrl+Shift+Z, the keys every editor uses.

The menu table is built in BuildTable from small helpers like Item, Menu, Separator and Default, each returning a MenuEntry. "mnuUndo" and "mnuRedo" are plain items, disabled at start with kOff, and nothing in the table gives an entry a shortcut. The MenuEntry struct gets a shortcuts field of portable key texts, several separated by "; ", defaulting to "". So the table needs a way to set it. Following the existing Default(e) pattern, I'll add a wrapper that takes an entry and returns it with shortcuts set. That keeps Item's signature unchanged and avoids another optional parameter on every call.

Only Undo and Redo get keys: "Ctrl+Z" for Undo, and "Ctrl+Y; Ctrl+Shift+Z" for Redo. Both stay disabled at start. Whatever builds the real menu must still turn these texts into key bindings, and that needs a look. A test should check both strings exactly, check that every other entry's shortcuts is "", and check that Redo still starts disabled.